A folder transfer with many files appears to start a separate thread for every file it moves, so large folders can use a very large number of threads. Files should instead run on a small set of shared worker threads, one after another, with the same results, progress and cancellation. The shared threads must be gone before the transfer finishes.

Today a folder worker keeps its files in FChildren, each a TZumoUpDownThread handed over through StartChild with its size, and waits on them with WaitForChildren. Since a file is itself a thread object, each file probably gets its own OS thread. I want a pool of runner threads owned by the folder worker, held in FRunners. It is created with the first file and reset in run() right after Execute(), once the file-waiting inside Execute has finished. FRunners is declared after FChildren, so on destruction it is torn down first and no runner can still be working on a file that has already been freed. I use a custom deleter so the runner type can stay opaque in the header.

Because a file no longer owns its thread, waiting on its thread is no longer the right signal that it is finished. WaitChildRun waits until the file's run has ended on whichever runner picked it up. Any place that frees or reuses a child needs to call it first, and those call sites still need a look. The cancel path needs a look too: files that are queued but never started must still reach a finished state. Tests should cover a folder with many files and check that the thread count stays bounded. They should also cover cancelling midway without a crash or a hang, and every file ending with the correct state and byte totals.